The level fuzzer reports a false failure on its save/load/save round-trip check. When a level has start points beyond its player count, the saved file leaves them out, and the second save can differ. The fuzzer should still check round-tripping wherever it legitimately holds.

Right now the fuzz target loads the input, saves it, loads that save into `second`, and checks that the live item counts match for each kind in `arrayKinds`. It then always requires `second.write(catalogue)` to equal `saved` byte for byte. Start points beyond the player count are dropped from the file, and the save warns about that. A second start point for the same player survives as its line. On the next load that line becomes the player's start point and is itself dropped, so the second save differs. This is expected behaviour, not a bug, so the check has to tolerate it.

I'd rather not weaken the byte comparison in general. I'll gate it on `startsBeyondPlayerCount(first.level.document, first.level.settings.playerCount())` being empty, which is the same condition the save warns on, so the round-trip stays strict for every other level. The item-count check is left as it is. That helper probably needs to be shared with the save code, which still needs a look. A good test is a level with two start points for one player beyond the count, which should skip only the byte check.